When race data is imported, its failure messages are written in English: the source folder is missing, the output folder cannot be created, the output folder is the same as the source folder, or the source folder has none of the expected race-data files. The rest of the application speaks Japanese to its users, so these messages should be in Japanese too. They should still name the folders and files involved so the user can fix the problem.

In importRaceData each early return puts an English sentence into report.error. The four sentences cover a missing fromDir, a failed mkpath on outDir, a source and output that resolve to the same canonical path, and an empty report.files after scanning raceDataFileNames(). Other parts of the application are moving their user-facing text to Japanese, such as the favourites messages and the import report lines. So these errors need the same treatment, and I keep the existing control flow and the .arg() arguments unchanged.

The one subtle point is the no-files message. In Japanese the folder comes first, so the template uses %2 before %1. QString::arg fills the lowest-numbered marker first, which keeps the joined file-name list mapped to %1 and fromDir mapped to %2 even though their order in the sentence changes. I still need to check whether any tests or callers match the old English text and update them to the new wording. A test should trigger each failure and check that the message contains the Japanese text and the right folder path, and for the no-files case also the comma-joined file names.